The change log is only as complete as the code paths that remember to call it. Grid edits and new grid rows log through a hook the program installs, but other writes can slip by unlogged, and a value written back unchanged still counts as a change. Every real write to a travelling record should be logged and versioned in the same transaction, whatever made the write, so replica exchange stays correct.

Today the grid header declares a ChangeLog std::function with setChangeLog and changeLog, which the program installs once. editCell passes a callback into setCell so logEdit writes action 2 with the one column that was edited. commitNewRow looks for the first column that has a table and writes action 1 if its key is non-null. Each caller has to know about logging. The grid even has to look up fieldTable and rowKey itself. Anything that bypasses these paths, such as triggers or cascades, goes unlogged, and logEdit logs a cell even if the stored value is the same as before.

The connection now watches writes to the travelling tables. It hands the commit watch the real added, changed and deleted rows, with the columns whose value actually changed, inside the transaction. That means the grid no longer needs its own hook. I drop the ChangeLog declarations and logEdit here, call setCell without the callback, and remove the logging loop from commitNewRow. The call sites that install setChangeLog and the setCell overload still need a look. Tests should check that a grid cell edit and a new grid row each produce exactly one log row through the watch, and that rewriting a cell with its current value produces none.